A bulk insert of many rows needs to run across several transactions without preparing its statements again each time, and needs to tell a failure of the whole connection or database apart from a single bad row. Today neither is possible: a finished transaction cannot be reused, and every error looks the same.

Today a Transaction starts in its constructor through isc_start_multiple. After Commit or Rollback its handle is zero, and nothing can start it again. Statements prepared against it are bound to that object, so a loader that commits every block would have to prepare its INSERT again each time. I will move the start logic into a private Start(), keep the Mode in a new FMode member so a read-only transaction restarts read-only, and add Restart(). Restart() throws Error while the handle is still non-zero rather than leaking or silently replacing it. A test should check all of this: Restart on an active transaction throws, a prepared insert survives both Commit and Rollback, only committed rows remain, and a restarted read-only transaction still refuses an INSERT.

For the row refusal logic, I will add a free function, IsFatal(const Error&), that switches on GdsCode. Network loss, shutdown, a bad handle, I/O errors, running out of memory, a read-only database, cancellation and missing privileges count as fatal. The block inserter can then rethrow those errors and report any other error as a refused row. I am moving the ReadLe helpers out of the anonymous namespace and moving QuoteLiteral out of this file, probably into a shared SQL text helper. Callers of those still need a look.